Computing a forest unit is supposed to read the program folder's code lists, the management-set tables and the plan tables, and write only its own work folder and unit header. Today a recomputation may still write to the program folder or the management-set folder, for example by rebuilding an index it only needed to read. Separately, when a second unit is opened under the same program folder and "qmv.ini" cannot be updated, that unit should still compute from its own data and management-set folders. The first unit's files must stay untouched, and the failure should be reported once.

The fixes live in the unit and module code. `NajdiTypDatLHP` currently calls `qmv.WriteString` and ignores the result. `spolecnesSP_Ovr98` takes the data path from the DATA key of "qmv.ini", so if that key still names the first unit, the second unit's module probably binds the first unit's databases. I'm also opening the code lists and, for a unit's module, the management-set tables read-only. What I need in this test file is coverage that holds those promises in place. A unit test of each open call would not catch a stray write somewhere else in the computation.

For the first test I compute a unit once, then snapshot every file under the environment root: path, bytes and last-modified time. Comparing the time as well as the bytes catches a table rewritten with identical content, which is exactly what an unneeded write-open would do. I leave out the work folder ("/Tabulky/") and the unit header ("/LHC.DB", "/LHC.PX"), because computing legitimately writes those. A second helper lists paths that differ or exist on only one side, so a failing assertion names the offending files.

A read-only open can look the same as a write-open on a healthy table. So before the second run I damage every .PX under the program folder and the PHS folder. I cut each one back to its header, whose length I read little-endian from bytes 2 and 3, and I only resize when the file is actually longer. That index no longer matches its table, and opening for writing would rebuild it, which the snapshot would then show. Another test elsewhere checks that a header-only index with no entries still counts as a primary index, so the truncated file should still be taken as an index rather than rejected.

On top of that I install `lhp::SetFileWriteHook`, which refuses and records any write whose absolute path starts with the program or PHS folder. Writes elsewhere pass through. Filesystem permissions would be the other obvious way to make the folders unwritable, but they behave differently across platforms and when tests run privileged. The hook is deterministic, and it tells me which path was attempted. An `AtScopeExit` clears the hook even when an assertion returns early. The test expects both loading and computing to succeed, no refused writes, and an empty change list. The hook's header is probably among the new includes.

The second test copies the sample "data" tree under "druhy", computes the first unit and checks that "qmv.ini" names it. It then keeps the first unit's data snapshot and the bytes of "qmv.ini". Next it refuses every write to a file named "qmv.ini", counts the attempts, clears the UI messages and loads the second unit. The test pins down five things. At least one write is attempted. Exactly one message mentions "qmv.ini", and it reads "Nelze zapsat do souboru " followed by the path; this checks the once-only reporting, since several keys fail in a row. `slozkaDat`, `GetZdrojNazev`, `GetPHSNazev` and `AdresarPHS` all resolve to the second unit's folders. The work folder is the second unit's "Tabulky". Finally, the first unit's files and "qmv.ini" are byte-for-byte unchanged.

To read the DATA key I need `lhp::IniFile`. The byte comparisons use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably to avoid gtest printing the whole byte array when they differ.